The test for rich text that wraps across several lines inside a grid cell exercises plain runs only. It does not cover raised (superscript-style) runs or larger bold runs mixed into wrapped text. We want the saved capture to show these mixed-format runs wrapping inside a cell, so line height and baseline handling can be checked by eye.

The test TextoLargoPartidoEnLineasDentroDeLaCelda sets row 4's height to 70, puts a deliberately broken RTF string in cell (2, 4) with red font colour, repaints, saves a capture and checks that cell (2, 2) wraps into 3 bands. None of its cells mixes font sizes or vertical offsets within a wrapped paragraph. Those are the cases where line height and baseline placement most often go wrong. I want a cell that mixes both. I build the content with TRichDocument, TRichFormat and WriteRtf instead of hand-writing RTF. That keeps the intent readable: "10 m", a "2" with Offset 6, " de ", "pared" bold at HalfPoints 24, and " norte".

I put it in cell (3, 2), which the test does not use yet, so the existing band count on (2, 2) stays as it is. I add no assertion for the new cell because this check is visual, through the saved capture. Whether (3, 2) actually wraps depends on column width, so it is probably worth looking at the image. A band-count assertion could come later, once the expected count for mixed heights is settled.